The rule for when an instance counts as live (not marked for destruction and not deactivated) is written out separately in three places: the bytecode VM's instance selection and with-environment push, the variable get/set and queue lookup code, and the tree interpreter's `with` handling. The copies already differ: two treat a null pointer as not live and one assumes a non-null pointer. The liveness test should be defined once, on the instance, so every execution path uses the same rule and the copies cannot drift further apart.

Each of these files has its own free `IsLive` helper that checks `i_marked == 0` and `i_deactivated == 0`. In this file and in the tree interpreter the helper also returns false for null. The copy in the variable-access file does not, so its callers guard against null themselves, as `FindQueued` and the `RelinkQueue` loop in `SetVariable` already do. I want the check in one place, as a method on `CInstance`, so that "live" means the same thing in the VM, the tree interpreter and variable access. A shared free function that accepts null would hide at each call site whether a null can actually reach it, so I prefer a method called on an instance the caller knows exists.

That means I have to look at every call site for null. In the active-list walks the loop condition already excludes null. In `ForEachChosen` the recursive object list breaks on a null item before the check, and the tree interpreter's loop condition tests `entry->item`. The `GetVariable` and `SetVariable` object-list walks never checked for null, so their behaviour stays as it was. The places that can really see null get an explicit guard: entries from `RelinkQueue` and `ActivationChangeList`, and the result of `Instance_Find` in `DoPushEnv` and in `TreeExecWith`.

The `CInstance` header needs the method, and all three local helpers have to be deleted so none is left behind. A test should check that marked instances and deactivated instances are each skipped by `with`, by variable reads and by variable writes. It should also check that an unknown instance id in a VM env push still jumps to the branch target and does not crash, and that the tree interpreter returns `TREE_DONE` in the same case.